The serial line's pseudo-terminal tests include one that cuts the voltage reply into two reads at every position, with and without stray bytes in front. To know the line has read the first part before the second is written, it hooks Qt's global message handler, enables the line's debug logging, and counts the bytes in the "in" lines it prints. That ties the test to the wording of a diagnostic and to process-wide logging state. Coverage of a reply split anywhere behind strays should stay, but without depending on log text.

The test in question is TheReplyIsFoundAcrossReadsBehindStrayBytes. For each stray prefix (none, 00, 00 FF 01) and each cut from 1 up to one below the wire length, it asks for the voltage, writes the first part to the master fd, waits until LineReads has counted at least `cut` more bytes, checks nothing was handed up, writes the rest, and expects only the reply within kFrameGap plus 20ms. LineReads installs a message handler, sets the filter rule "karvello.line.debug=true", and counts the words after "in" in each debug line. The wait exists because without it the two writes can coalesce into one read on the pty, and then the test never splits anything.

The underlying problem is that log text is the only signal the test has that a read happened. If anyone rewords the diagnostic, changes the timestamp layout or the "in" marker, or moves the category name, the wait stops being satisfied or counts the wrong thing. The test then fails or silently loses its meaning. It also swaps a process-wide handler and filter rules, which other tests in the same binary can feel. On top of that, it runs once per cut per prefix, each one ending with a wait of about a frame gap.

The property it protects is really about reply finding, not the port. Whether a head waits for its rest, and whether strays ahead of it are passed over, is what ReplyFinder decides when it is fed chunks. So I am moving the case into the ReplyFinder test AHeadWaitsForItsRestHoweverLongTheLinePauses. It will build the arriving bytes from the stray hex plus kNamed's "VOLTS", cut them everywhere, feed the first part and expect nothing, feed the rest and expect exactly one kReply equal to Named("VOLTS"). Feeding chunks there is deterministic, with no need to guess when a read happened. I considered another read-observation hook on the line, but that would add test-only surface to production code just to rebuild what the finder test can do directly.

There are edge cases in the loop bounds. With no strays, a cut at 0 would feed nothing and the whole reply at once, which is not a split, so the loop starts at 1. With strays, cut 0 is still worth keeping, since the strays and reply then arrive together. The loop runs while cut is below the arriving size, so the second part is never empty. Silence only follows a partial feed when cut is larger than the stray count, meaning some of the reply's head is already in. If only strays have arrived, silence is supposed to hand them up, so asserting false there would be wrong. I check Silence twice to show that repeated pauses don't give up the head.

In the line test file I delete LineReads and the test, and drop the includes only it used: QLoggingCategory, QStringList, cstdio and string_view. I also add to the header comment that a reply split across reads over the real line is judged by the operations' tests. I still need to confirm those tests actually exercise a split reply over the pty, or the end-to-end angle is lost.

The new finder test should show that nothing comes out before the last byte, that the only output is the reply with the strays gone, and that silence with a partial head held returns nothing, for every cut and every prefix.